The solar and lunar eclipse code each work out on their own which eclipse type, if any, a lunation has, and they do it differently: lunar tries total and then partial, solar walks every type. I want one shared way to get a lunation's eclipse type and greatest-eclipse time (UT) for either kind, so the two cannot drift apart.

Right now solareclipseat calls a file-local globaleclipse that loops from kTypePartial to kTypeAnnular and calls eclipse() with kKindSolar and kToUniversal until one returns a positive Julian Date. lunareclipsecontacts instead calls eclipse() for kTypeTotal, falls back to kTypePartial, and treats a non-positive result as no eclipse. The loop itself does not depend on the solar kind, so I am moving it into the eclipse module as a function that takes the kind. It keeps the same contract: the type is returned, the UT instant goes to *jd, and -1 means the lunation has none. Both callers then reduce to one call plus a check for a negative result.

There are two edge cases. First, the lunar search order changes from total-first to partial-first. This only matters if eclipse() could succeed for more than one type in the same lunation, so I still need to check that. Second, the loop also tries the types between partial and annular for the lunar kind. These probably just return non-positive values, but that needs a look too. Tests should pin down the lunar kind and jd0 for known total and partial lunar eclipses, kEclipseNone for a lunation with no eclipse, and unchanged solar results.